When an ADTS stream sets channel configuration 0, the channels are only described by a program config element at the start of the first frame's raw data. Today that element is ignored, so such files report "0.0 0/0 CUSTOM" even when the program config plainly describes 5.1 or stereo. ADTS output should give the real channel count, configuration and order in that case, as ADIF already does, with or without a CRC. Separately, asking the ADTS sync search to start at an offset near the top of the size range should return "not found", not misbehave.

Today `ReadAdtsFields` takes the 3-bit channel configuration from the first ADTS header and passes it straight to `AacChannelConfigText`. For configuration 0 that gives the custom placeholder, and nothing looks further. The ADIF path already parses a program config element inline in `ParseAdif`: groups of front, side and back elements, LFE count, the mix-down flags, and then one extra channel per channel pair. Then it maps the count to texts, with 8 treated as 7.1 and 7 given its own "0/0" text because no configuration has seven channels. ADTS needs the same parsing, so I will move that block into a shared `ReadPce` plus `SetChannelCount` rather than copy it. `ParseAdif` then becomes a caller that still takes its sample rate and profile from the element.

In an ADTS frame the element sits right after the fixed 56-bit header. When the protection-absent bit (the low bit of byte 1) is 0, a 16-bit CRC comes first. The first raw data element's 3-bit id must be 5 for a program config element. If it is anything else, I leave the configuration-0 texts alone. I only apply the parsed count when the bit reader is not exhausted and the count is non-zero. A truncated buffer or an empty element should not override the placeholder with garbage. Buffers shorter than 8 bytes are skipped outright.

The caller is the harder part. `ParseAdtsHeader` reads only a header-sized buffer per frame, which cannot hold the element. For the first frame only, I will seek back to it and read a larger, zero-initialised buffer of 64 bytes. That read does not demand a full read, because a short file may hold less. `ReadAdtsFields` then gets the whole thing. Its own `BitText` still clamps to 7 bytes for the header fields, so those stay the same. The frame walk after it keeps using the small header buffer. `ParseAdtsHeaderBytes` probably feeds its whole buffer through the same function, so in-memory parsing should gain the layout too, but I still need to confirm that. As far as I can count, 64 bytes covers a program config element with the header and CRC for any realistic layout. If it does not, the exhaustion check just falls back to the placeholder.

`FindAdtsSync` loops while `i + 7 <= length`. With a start near `SIZE_MAX` the sum wraps and the loop reads far out of range. I will write the bound as `i < length && length - i >= 7`, which cannot overflow. The AC-3, DTS and MPEG audio sync searches have the same pattern and should get the same form.

There is one subtlety in the element layout. LFE elements carry their own 4-bit tags, but since nothing after them is needed, the reader can stop after the front, side and back tags. The LFE count goes into the total directly.

Tests should build ADTS frames with a bit writer. Configuration 0, a program config element with one front single channel, one front pair, one back pair and one LFE should read as "5.1 3/2 C+L+R+BL+BR+LFE". A stereo element behind a CRC should read as "2.0 2/0 L+R". A frame whose first element is not a program config element should keep "0.0 0/0 CUSTOM". Each case should go through both the in-memory parser and a full file analysis of repeated frames. I also want a sync-search call starting at `SIZE_MAX - 3` that returns -1, and a matching case for the MPEG audio search.